On a dark desktop theme the timeline page becomes unreadable. Its chart labels and item names take the desktop's text colour, which is light, but the page itself is always painted white, so the text nearly vanishes. Labels should stay dark and legible on the white page whatever colour scheme the desktop uses.

In TimelinePage::paintEvent, the non-muted chart texts passed to the draw lambda and the item labels are both drawn with palette().color(QPalette::WindowText). Muted texts already use the fixed grey axis colour. The page background does not follow the palette; it is white in every theme. So under a dark theme WindowText turns light and ends up light on white. The fix is one fixed ink colour, black, declared beside axis and used in both places. This keeps foreground and background as a pair the page owns, matching how axis is already handled.

The other option is to draw the background from the palette as well, so that WindowText would fit it. I don't want that here: the band fills and the grey axis are probably chosen for white, and the chart would have to be rethought for dark backgrounds. The band colours for chosen_ and hovered_ still need a check against white, but that is not part of this fix. A test should render the page under a palette with light WindowText and check that label pixels come out dark, not in the palette's colour.